The file menu's exports (LandXML, IFC 4.3 and the setting-out table) each take the raw design inputs, so each one recomputes the design on its own. The exports should use the already computed design, the same one the plan shows. The file dialog should also open beside the saved design file rather than offering a bare name, so exported files end up next to the project.

Today the three interactive exports in this header take `const DesignInputs&` and a `designName`. They pass the inputs straight to `LandXmlExportBytes`, `IfcExportBytes` and `SettingOutExportBytes`. They suggest a file name through `SuggestedExportName(designName, …)`, which gives only the design's name (or "projekt") with a suffix. That has two consequences. Every export rebuilds the axis from the inputs, which could drift from what the plan draws. And the save dialog has no directory to start in. The byte builders and the print/PDF/DXF/PNG exports are moving to `ComputedDesign`, so these three follow and include `design/computed_design.h` instead of `design_inputs.h`.

LandXML and IFC still need `designName`, because the alignment (and the IFC project) is named after it. Both therefore gain a separate `designFile` for the dialog's start. The setting-out table never names anything, so it only needs `designFile` and drops `designName`. Every caller, probably the main window's menu handlers, has to pass the computed design and the file path.

One edge case is a design that has never been saved. There the suggested path should fall back to the name alone. A test should pin down that the suggested path sits in the design file's directory and that the empty-file case gives a bare name.